Scala files get no facts from the extraction driver today. They fall through to the "not served" path alongside Dart and Pascal. Scala sources should produce symbols, namespaces, visibility and entry points the way Kotlin and Java files do, so that Scala projects show up in the graph.

In run_front_end, Language::Scala is grouped with Dart and Pascal and returns not_served(path). Each supported language instead dispatches to a static Extractor::extract_facts(source, path). Since a Scala front end now exists, the fix is to give Scala its own case that calls ScalaExtractor::extract_facts. It goes next to Kotlin, and Scala comes out of the not_served group. Dart and Pascal stay there. ScalaExtractor has to be declared with the same signature as the other extractor structs, and the driver must see that declaration. I'll make no special case in the driver. Anything Scala-specific belongs inside the extractor.

Tests should go through the driver with Language::Scala, not call the extractor directly. Then they prove the dispatch works. Namespace tests should check several things: package clauses win over the path, every root clause is concatenated, nested package blocks add nothing, and path-derived namespaces handle .sc worksheets, "a.sc.scala" and empty stems. Symbol tests should pin the kinds, the visibility mapping such as private[core] becoming Internal, overload collapsing, and nested or local definitions.